Mouse devices get a device page, but that page has no working mouse settings area and no button captions. Keyboards already have their system tab wired in. For a mouse, nothing fills in the settings, nothing translates the captions when the language changes, and the page ignores notifications from those controls. The mouse page should show and edit its settings and button captions like the keyboard page does. Its texts should follow the current language. When the page is closed, it should let go of the device cleanly. Other device kinds should behave exactly as before.

Today `CDevicePage::attach_controller` only looks for a keyboard controller. For a keyboard it builds `keyboard_system_`, hooks up its change callback, and then calls `refresh_lights()`. `retranslate` and `handle_notification` only pass work on to `keyboard_system_`, and the destructor only clears the keyboard view before `controller_->set_view(nullptr)`. A mouse controller gets the generic page and nothing else. That is the gap. I want a separate `MousePageBinding` object that owns the mouse's settings area and button captions. It lives in a `unique_ptr` next to `keyboard_system_`, and the header gets a `mouse_binding()` accessor that is null on other pages.

I detect the mouse with a `dynamic_cast` to `mouse::CTavrinMouseDevice`, the same way the keyboard is picked out. The binding gets the page, the device, and a lambda that calls `translate`, so it never needs the language tables itself. Keeping the mouse logic in its own type stops `CDevicePage` from growing mouse-only members and branches. The file also has a local `deferred_to_owner_thread` template in its anonymous namespace. I think it belongs with whatever code needs to hop threads for the mouse, or it can go entirely. `UiThreadCall.h` is already included, but I still need to check who calls the template before I drop it.

Order matters in a few places. In the destructor the binding must be reset after `detach()` and before `set_view(nullptr)`, so it never touches a view or device that is half torn down. In `handle_notification`, the keyboard gets the first chance, then the mouse, then the `selectchanged` fallback, so the tab switching still works. A controller is never both a keyboard and a mouse, so the order between those two should not matter. Separately, the controller factory has to build a `CTavrinMouseDevice` for `ControllerKind::Mouse` and pass it the primary screen size in device pixels. Tests should check that a mouse page has a non-null `mouse_binding()` and keyboard pages do not, that retranslation reaches the binding, and that destroying the page with a mouse attached is clean.